Painting a CAD drawing costs what the drawing contains, not what is on screen. Every primitive goes to the painter whole, whether it lies far outside the view, is smaller than a pixel, or is a glyph zoomed to thousands of pixels. A tiny file that inserts solids tens of thousands of times on one spot, or a few lines of text zoomed in very far, can freeze the viewer for seconds. Painting should scale with what is visible: shapes outside the view should cost almost nothing, huge shapes should be cut to the view, and ordinary drawings should look the same as before.

Today Drawing::Draw computes the fit transform `dev` from the target rectangle and the extents. It then loops over primitives_ inline. Strokes become cosmetic round-cap polylines, or a point when there is only one point. Fills are drawn as mapped paths. Hatches are clipped to their area and ruled with lines; below 2 px spacing they get a 35 % alpha fill instead, and at most 4000 lines go on each side of the middle. Text is drawn with its full transform and is skipped only when a glyph falls under a pixel. Nothing is tested against the visible area, so every primitive costs full price.

The fault is that unbounded geometry reaches QPainter unchanged. Thousands of near-full-view solids get filled one after another. Lines much larger than the view get rasterised through their whole length. Text at extreme zoom asks the painter for glyphs thousands of pixels tall. None of this depends on what actually shows.

I want the painting in its own unit, DxfPainter, so that Draw only computes `dev` and calls PaintPrimitives(painter, primitives_, dev). That unit can grow the visibility machinery without crowding the drawing class, and a benchmark can time it in isolation. I considered only tightening the existing switch, for example skipping primitives by bounding box. That would leave the huge-glyph and huge-line cases, which need real cutting.

The new code therefore works out what the painter can show, and cuts shapes to that area plus a small margin, so the cut edges and their antialiased fringe stay out of sight. Segments are cut with Liang-Barsky and polygons with Sutherland-Hodgman. Polyline points closer than a fraction of a pixel to the last kept point are dropped. Text whose glyphs exceed about 1024 px is filled from its outlines, cut to the view. The hatch line cap of 4000 per side stays. Edge cases need care. A painter with no bounds, such as a QPicture, still needs a large finite square to cut to. Lines with zero width or height have degenerate boxes, so overlap must use closed-rectangle tests rather than QRectF::intersects. Non-finite coordinates have to be rejected. The sub-pixel text skip and the dense-hatch tint should behave as before.

Beyond this file, the new header and source need adding to the build, along with a paint benchmark covering the pathological cases: stacked solids, zoomed text, and lines far larger than the view. Tests should pin down that fitted ordinary drawings render the same as now. They should also check that shapes straddling the view edge still paint their visible part, that cut fills cover exactly the inside portion under either fill rule, and that zoomed text stays readable where it shows.